The `opens` condition in `GridTree::edit` sits on one line that runs past the project's line-length limit. Other overlong lines elsewhere are being wrapped too. This one should be wrapped to match, so the source reads consistently and the formatter leaves it alone, with no change in behaviour.

In `GridTree::edit`, `opens` is one long expression. It checks that the index is valid, that no index widget is already open, and that the delegate edits a date or time in that column. The logic is right; the only problem is that the line is too long for the formatting the rest of the code follows. Nearby files are getting the same treatment: long calls and declarations broken after the assignment or at argument boundaries.

I'll break after the `=` and keep the whole conjunction on the next, indented line. I won't split the three conditions apart, because a single break is enough to fit and it matches how the neighbouring wrapped lines look. The operands and their order stay the same, so short-circuiting is unchanged. No test needs to change. The existing grid editing tests should still pass untouched.